When a save fails, the user only sees "could not be saved" for the path. The message gives no reason, so a full disk, missing permission or similar problem has to be guessed at. The save error should also state the system's reason, so the user knows what to fix. The old file must stay as it was.

Right now writeSheetSet, writeSurveyFile, saveWorkingSheetAs and saveWorkingSheetNamed all return bool. The reason a write fails is lost before it reaches MainWindow. So writeFailed can only print the path under the "保存エラー" caption. The atomic-file layer probably knows the errno text already. I will carry that text upward in a WriteResult that converts to bool and holds an error string. I will not add a separate out-parameter or a "last error" getter, because those are easy to forget or get stale. With WriteResult, the call sites keep their `!` tests, and writeFailed takes the result and appends its error on a new line after the path.

In the window header, writeSheetSet changes to return WriteResult, and writeFailed gains the result parameter. The header therefore needs to include files/atomic_file.h. Every saveAs, saveUnderName and saveWithNewName path has to pass its result through. The test should simulate a full disk during saveAs. It should then check that the caption is "保存エラー", that the text contains "No space left on device", and that the previous file contents are unchanged byte for byte.